Two benchmark sources each keep their own identical copies of the timing and window helpers: elapsed milliseconds, settling posted events, and showing a window until it is exposed. Any fix to one copy can miss the other. These should be defined once and shared by both benchmarks.

Right now this benchmark file and at least one other each define elapsedMs, settle and showExposed locally, in the other file inside an anonymous namespace. The bodies are the same. settle runs sendPostedEvents for three passes without running timers. showExposed shows the window, then polls processEvents in 50 ms slices until the window handle reports exposed or 10000 ms pass. The shared statusround module already holds threadCpuMs, so that is the natural home. I'll move the three definitions into statusround.cpp and declare them in statusround.h next to threadCpuMs, carrying over the explanatory comments.

The header only needs forward declarations of QElapsedTimer and QWidget. The source file takes the real includes: QCoreApplication, QElapsedTimer, QWidget and QWindow. Once the local copies are deleted, each benchmark resolves the names through the header. I still need to check that both include statusround.h and that nothing else defines these names, or the link fails on duplicates. Behaviour must not change, so the measured round times should stay comparable.